The invoice selection for the yearly file and letter spells out the aid line columns, a code and a quantity for each offered line, with its own loop. The reports now also select aid line columns. Those names should come from one shared place so every reader asks for the same columns in the same order.

Today `select` starts from a fixed list of heading columns (Rnbr, Datum, Broj, Drz, Dop and the rest). It then loops n from 1 to `aidfields::kOfferedLines`, appending `aidfields::code(n)` and `aidfields::quantity(n)` as a pair each time. The result is built once in a static lambda and handed to `Invoice::Reader` and to the SELECT text. The reports now pick their own columns per query and probably need the same aid line names too. Copying that loop into each place invites drift.

I'll give `aidfields` a function that returns the column names for the first n lines. The lambda then just joins the fixed list with it, and the heading list can become const. The new function has to keep the interleaved code, quantity order the loop produced, because the SELECT is built from this list. Whether the readers depend on that order still needs a look. A test should check that the list for `kOfferedLines` matches the old pairs exactly, and that the reader still fills every line's code and quantity.